The window title joins every progress and result message in front of the plain title, and the window is narrow, so the system cuts the title at its width. Messages such as how an application run ended often cannot be read in full. The window needs a place where the latest message is always shown whole, and the tests should check it there.

Right now TitleBoard::Show gathers the non-empty texts of all slots from entries_ into parts. If there are none, it falls back to the slots' resting summaries. It then builds one title string and sets it if it has changed. Nothing records which message came last, and nothing tells the rest of the window what the board is showing. A status line therefore has nothing to follow. I will stamp each Set with a running count kept in the entry's order field. Show then picks the newest shown entry by that count. I don't use map order because Slot order says nothing about recency. When nothing live is shown, the latest text becomes the joined summaries, matching what the title rests on. Without summaries either, it is empty. A signal is emitted only when that text changes, so the title timers don't spam the status line.

The header needs the order field, the counter, latest_, Latest() and latestChanged. MainWindow has to connect the signal to the status line and seed it with Latest(). Tests should pin down the whole run-end text in the status line, and then the joined summaries once the transient texts have expired.